When there is no stars.txt in the working directory, the viewer falls back to the catalog in the data folder the build was configured with. It reports this on stderr and in a notice at the bottom of the window. No window test covers this path, so a regression in the fallback or in the notice would go unnoticed. I want a test that runs the program with only the installed catalog available and checks three things: the stars load from it, stderr carries the notice, and the notice shows at the bottom of the screen. The test must not touch the real data folder.

Today the test for a missing catalog builds its own tools for reading the bottom of the window. It has a local `left_of_pointer`, a `left_part` lambda that cuts a read row at that width and trims trailing spaces, and a `shown` lambda that compares each expected row with the line read at y = 462 minus ten pixels per row above the last. The too-big-catalog test declares its own copy of `left_of_pointer` for the same reason. The new test needs exactly this check, and a third copy of the lambdas would be one too many.

So I am moving these to file scope. `left_of_pointer` becomes a constexpr, and I need to confirm that `park_x` is usable in a constant expression there. `left_part` becomes a function. `bottom_rows(shot, count)` reads the last `count` rows from the bottom and joins them with newlines, and `rows_seen(rows)` builds the same string from what the program was meant to show. Comparing two strings replaces the per-row loop with the same result, and the failure message becomes the trimmed text read from the screen, which lines up with the expected value. One small difference is that the message is now cut left of the pointer rather than showing the full read row. I can live with that. The too-big test drops its local `left_of_pointer` and uses the shared one.

The hard part of the new test is where the fallback looks: an absolute path fixed at configure time. A test cannot write into that folder, and it should not try. Instead I stage a temporary directory that holds a subfolder named like the installed one, containing the worked example as stars.txt. A launcher script then bind-mounts the staged directory over the parent of the installed folder. The script runs under `unshare`, so the mount exists only in the program's own mount namespace. Using plain `unshare --mount` needs root, so I probe that first and then `unshare --user --map-root-user --mount`. If neither works, the test skips rather than fails. It also skips when the parent folder does not exist, because there would be nothing to mount over. The first and last steps in the script use `exec` so that the process the fixture watches is the program itself, with its stdout and stderr. The paths are passed in single quotes as positional arguments to `sh -c`. A path containing a single quote would break this, but temporary and configured paths probably never do.

Mounting over the parent instead of the folder itself is why the staged tree needs the subfolder. The program should find exactly the staged catalog at the installed path, and nothing from the real share directory beside it will be visible during the run. That is acceptable because the program only needs its catalog.

The test should pin down several things. The stdout line must match the worked example's "Fail after reading Ten Parsec at Distance 32.6285" when the window opens. The status count must be 4. Stderr must be exactly "No stars.txt in the working directory: reading " plus the installed catalog path and a newline, with nothing else. The wrapped rows of that message must appear at the bottom within five seconds. Escape must still end the program normally.

`installed_catalog_folder()`, `installed_catalog()`, `worked_example()`, `temp_dir::write` and `dir.file` need a look to confirm they exist with these meanings. So does `start`, which must accept an arbitrary launcher path. The launcher also needs owner execute permission, which I set explicitly.